The benchmark for the augmented spatial transform measures the product only as a whole. When it comes out slower than the fixed-size 6x6 Eigen baseline, nothing says where the time goes. It could be the 6x6 spatial block, one of the matrix-vector kernels over the augmented part, or the allocation of the result vector. I want the benchmark suite to time each of these pieces on its own, at the same sizes the full product already uses. That way any optimisation work can aim at the part that actually costs time.

The benchmark file already times the whole augmented spatial product and compares it with BM_SpatialXform_EigenFixed6. A single number for the full product cannot tell me whether the overhead comes from the symmetric 6x6 transform, from the three vm kernels that handle the off-diagonal and augmented blocks, or from building the result vector on the heap. The product is clearly made of those stages: symmetricSpatial().xform on the spatial part, matrixVectorMultiply and matrixTransposeVectorMultiply over offDiagonalAugmented(), and addMatrixVectorProduct over symmetricAugmented(). So the natural approach is to time each stage directly, reusing the same SpatialData fixture.

I plan four benchmarks. The first times the spatial block alone with n of 0, since it does not depend on the augmented size. The second runs all three kernels back to back over SPATIAL_SIZES, so their combined cost can be compared with the full product. The third runs one kernel per run, selected by a second argument (0, 1 or 2), at sizes 6 and 24. The fourth allocates a std::vector<double> of length n to show how much of the total is allocation.

I prefer splitting this way over pointing a profiler at the full benchmark. At these sizes the calls are tiny and inlined, so sampling profilers give noisy attributions. Separate benchmarks give stable numbers that stay in the suite for later.

Some care is needed so the compiler cannot drop the work. Each of the first three loops passes &d.v to DoNotOptimize before the call and passes the output pointers (w, r, and the xform result's values()) afterwards. The scratch vectors are allocated outside the loop, so the kernel timings do not include allocation; the allocation benchmark keeps allocation on its own. The per-kernel benchmark tests which inside the loop. That adds a predictable branch, and the cost should be negligible next to the kernels. I also assume SPATIAL_SIZES is a macro of ->Arg or ->Range calls that can follow BENCHMARK(...) directly. I should check that, along with the exact signatures of the vm functions (rows, cols, matrix, vector, output). These benchmarks only add coverage and change no library code. What they must get right is that each timed region holds exactly the operations the full product does.